The signal time–space charts have misleading axis and label text. With a single run, the x-axis says "Time (min) from N s into the cycle" when the wall-clock start time would be more useful. With several runs, the axis does not say what the cycle length is or that runs were aligned by whole cycles. Separately, the per-signal "N# (id)" labels sit on the left margin and get crowded there; they should sit at the right edge. Readers need to interpret the charts correctly.

Right now every chart builds its x-axis caption the same way: the offset `std::fmod(earliest, std::max(cycle, 1.0))` followed by "into the cycle". For a lone run that offset means little, because nothing is being lined up, so the run's actual start clock is more informative. I'll branch on `group.size() == 1` and format `*group.first()->report.start` with `clockText`. That dereference assumes `report.start` is populated for any run that reaches this point. It probably is, but I still need to confirm that. For groups with more than one run, the caption should name the cycle length and state that the runs are shifted by whole cycles, since that is what the alignment does.

I'm dropping the `std::max(cycle, 1.0)` guard in the multi-run branch. So I still have to check that `cycle` is nonzero wherever a multi-run group is charted; otherwise fmod returns NaN. The per-signal label's x position also moves from `kLeft - 4` to `kRight - 2`. Its `text-anchor` stays "end", so the label ends up right-justified inside the plot's right edge instead of hanging into the left margin. Tests should pin down the single-run caption showing the formatted start time, the multi-run caption containing both the offset and the cycle length, and the label's x coordinate.